The number edit box handles whole-number fields badly in three ways. A whole number too large for its field, such as 40000 in a 16-bit field, is refused as "not a whole number" rather than with the field's range. Large 64-bit values pass through a double, so digits beyond 53 bits are lost when loaded, typed or shown. An exponent cannot be typed key by key, because "1e" is refused before the digit that would finish it. The wanted behaviour: range refusals that name the bounds, both when typing and on commit; whole numbers kept exactly; "1e3" typeable; and a half-typed exponent never stored or pasted as a value.

Today `RefusalOf` sends every text that reads as a number in a whole-number box to `TypedIntegerRefusal`. A field's size never comes into it, so "40000" in a 16-bit field gets the same message as "1.5". The number reader now offers `TryReadNumberBoxWhole(text, lo, hi, &refusal)`, which tells the three cases apart: a fraction, no number at all, and a whole number past [lo, hi]. For the last it gives `WholeNumberRangeRefusal`, e.g. "“40000”超出范围，请输入 -32768 到 32767 之间的整数。". I want the box to ask it with its field's reach. So I add a small `WholeReachOf(f)` built on `FieldWholeReach`, and it falls back to `ftLargeint` (full 64 bits) when the box has no numeric field. I use the reader's refusal directly rather than rebuilding the three-way logic here.

Typing needs the same treatment. In `AcceptsTypedChar`, once the text parses, a whole-number box should refuse a key that pushes the value past the reach, and say why. I must not refuse on every failure of the whole reader, though. A number still being typed can be a fraction or an exponent for a moment. So I act only when the refusal equals the range refusal for that text, and I leave everything else to the existing `FitValue` check and to the final read. A sign alone is skipped, as it already is elsewhere.

The exponent problem comes from `TryParseNumber` failing on "1.5e" or "2E-", which rejects the key. I add a helper that recognises a trailing e, optionally followed by a sign. It must also check that the number before it holds at least one digit and no other e, and it returns that leading part. `AcceptsTypedChar` then judges the text by that part. `CommitTypedNumber` reads that part as the provisional value, just as a lone sign commits 0. A half-typed exponent must still never be stored or accepted from a paste. So `StoreText` and `PasteFromClipboard` throw `TypedNumberRefusal` for it, exactly as they do for a sign alone.

Precision is the other half. `FitValue` always goes through `toDouble()`, and `PutValue` stores `Variant(value.toDouble())` for anything that is not money. `FormatNumber` prints with `FloatToStr`. A 64-bit field therefore rounds 9223372036854775807. I'll treat Int, Int64 and Byte variants as whole. In a whole-number field with no range of the box's own (`minValue_` and `maxValue_` both zero), `FitValue` returns `toInt64()` untouched. When the box does set a range, I keep the double path so `FitToRange` still applies. `PutValue` keeps such a value as Int64. When `typingFormat_` is empty it regroups the typed text from `QString::number` of it, and when a typing format is set it still goes through `FormatFloat`. `FormatNumber` prints a whole variant exactly when no display format or currency applies.

Edge cases to watch: "-0" must read as 0 in a box whose range starts at 0. Full-width digits and grouping marks must still hit the range refusal. "1e400" is past the reach, while "1e-400" is no whole number. Amount boxes keep their own money refusal first in `RefusalOf`, so ordering matters. The no-field whole path in `ReadBoxNumber` still wraps `ReadNumberBoxInteger` in a double. I only note there that it reads 64 bits, and it probably deserves a second look.

Tests should pin the reader table: bounds exactly at and one past the limits for 16-bit and 64-bit reaches, huge digit strings, large fractions, and non-numbers. The 64-bit integer readers should give the same messages. At the editor level, they should cover typing a value past a small field's reach with the range message shown, typing "1e3" into a whole box to store 1000, leaving the box on "1e" refused, and an int64 near its maximum round-tripping unchanged.